Choosing layer mode in the batch drawing dialog only shows a "图层模式" message and changes nothing, so parts laid out by layer cannot be renumbered or given sheets at all. Layer mode should renumber the parts and build their drawings just as component mode does: sheets named the same way, and every sheet's views brought up to date, with a view failure still reported as an error rather than dropped silently.

This component-mode file keeps two private helpers in its anonymous namespace. `rename_current_sheet` asks for the current drawing and renames it. `update_all_sheets` runs `UF_PLIST_update_all_plists`, then calls `UF_DRAW_upd_out_of_date_views` on every sheet. It remembers only the first nonzero code as a `uf_fail_message` and throws it as `std::runtime_error` after all sheets have been tried, so one view whose bodies are gone does not stop the others updating. Layer mode needs exactly this: renaming each new sheet and a final refresh with the same try-everything, report-first-failure rule. Copying both helpers into the layer-mode code would let the two modes drift apart. So I move them into a shared batch-sheets unit that both modes include. This file then drops `<stdexcept>`, `<uf_plist.h>` and `host/report_status.h`, which it probably needed only for those helpers; I should check that nothing else here still uses them. In the same spirit, the per-object layer lookup that two files each kept privately becomes one `display_layer`, which returns 0 when the host does not know the object. The sheet builder now deletes a half-made sheet and rethrows.

The dialog's layer branch then calls the layer renumbering and `图层出图` after the message. A test should show that component mode still renames and updates sheets as before. It should also show that when one sheet fails to update, every other sheet is still updated and the first failure's message is the one raised.